The optional reduction cap line is the only part of the settings file that is not checked byte for byte under every regional setting. Its separate test builds states in code, compares against a space-joined summary of changed keys, and reads back only under the Brazilian setting, so it would not catch a wrong decimal mark for the cap. That test also repeats what the golden-file test already covers for the six 2026 lines. I want the cap checked exactly like the other saved files under any regional setting, and the overlapping test folded away.

Today `ArquivoByteAByte` loops over three golden texts: the defaults file, a saved state and a 2026-tables file. For each one it builds a point variant by replacing every comma with a point, and it checks that the file reads back under any regional setting and is saved again unchanged. The defaults file is read as `Conteudo::Padroes` and the others as `Conteudo::Estado`. Separately, `GruposOpcionais` changes a state in code and compares `mudadas(p)` against a space-separated list. It reads back only with `kBrasil` and counts 56 newlines in the defaults output.

The gap is the cap, `reducaoIRTeto`. Nothing exercises it through the byte-for-byte path. A cap written with the wrong decimal mark under a non-comma locale, or placed somewhere other than alone after the older keys, would slip past a check that only reads with `kBrasil`. The 2026 golden file already pins the six optional lines as a group, and it has no cap. That also covers the rule that files saved before the cap existed are saved again as they were.

I could add a fourth golden file with the cap. It is simpler to derive it, because the cap comes alone after everything else when it is not 0. So the saved-state text with "reducaoIRTeto=312,89" and a CRLF appended is exactly the expected file. I keep `salvo` in a variable and add that concatenation to the loop's list. The comma-to-point replacement then yields the point variant for free. This probably relies on the saved golden file ending in CRLF, which I should confirm before relying on it. The `tipo` selection needs no change, since only the defaults file is compared by identity.

With that case in place I remove `GruposOpcionais`. I should be clear about what it covered that the loop does not. It had a state with both groups present at once, where the cap follows the six lines. It had a cap of one ten-thousandth, written "0,0001". And it had the explicit count of 56 lines in the defaults output. The 2026 file and the new case cover each group alone. If the combined ordering or the smallest-fraction formatting matters, it still needs a look elsewhere, or another golden text built the same way. Nothing outside this file should need to change, since only tests move. `mudadas` may still be used by other tests, and I'll check before deciding whether it stays.

The comment over `ArquivoByteAByte` must now describe four files. They are the defaults, the saved state with the 56 older keys, the same state with the cap alone after them, and the 2026 file whose six lines come together when one is not 0, without the cap. The test should pin down that each of these reads back identically under every regional setting and re-saves byte for byte, in both comma and point forms.